After printing from the application form, the document commands come back and the window may close once the ten-second timer ends, even if the print job is still being built or sent. A slow job can then be interrupted or overlapped by a new command. The commands should stay disabled, and closing should stay refused, until both the timer has elapsed and the print job has actually finished.

Today startPrintTimer disables the document commands and starts m_timer1. onPrintTimer stops the timer, emits printTimerElapsed and re-enables the commands. The timer knows nothing about the print, so ten seconds is only a guess at how long printing takes. The header comment says the commands come back when the timer fires, and closing is probably refused while the timer runs. So I want startPrintTimer to accept an optional PrintJob. When the timer fires while the job isRunning, I set a fired flag and return without stopping the timer, which keeps closing refused. The job's finished signal then ends the print if the timer has already fired. I move the shared cleanup into endPrint.

I keep the job in a QPointer so that a deleted job simply counts as finished. The save sequence calls startPrintTimer again with no job after every print, so a call without a job must keep the pending job and only restart the timer. A different job replaces the old one and disconnects it. Tests should cover these cases: the job finishes before the timer fires, the job finishes after it, the job is deleted midway, and the timer is restarted without a job. I still need to check that callers pass their job.